The main window offers no way to keep the input folder structure in the output, to number outputs that would share a name instead of refusing them, or to go on converting after a file fails. The command line is getting these choices too. The window should offer the same three choices without covering any existing control, and should remember them between starts. A run that goes on after errors should end with one message about the failed files and should leave those rows selected in the list, so the user can deal with them or remove them at once.

The main window today stops at the first failure, and it has no control for the folder tree or for name clashes. The batch options record and the request builder are gaining keepTree, onClash and keepGoing. The dialog already loads them into and reads them from three new controls: checkbox 1070, a clash dropdown 1072 with a buddy label, and checkbox 1073. They sit in free strips below the preset buttons and between the progress bar and the buttons under it. In this test file I need tests that pin down how the window behaves with these options, not the option plumbing itself.

The first worry is layout. The controls are placed by hand in template units, so a wrong rectangle could quietly overlap something. I walk the window's direct children and check that none of the three new controls intersects any visible one. I skip the new controls themselves, the label whose buddy is 1072, group boxes (they frame large areas on purpose), and hidden widgets. Taking only direct children keeps the check to what is placed at the top level. I prefer this to asserting fixed coordinates, because it survives small adjustments to the positions.

Next comes storage. With the defaults, 1070 and 1073 are unchecked and 1072 reads "確認する". Closing with button 2 must write no "KeepGoing" key, which matches the option tests, where keys are written only once chosen. Then I check both boxes, choose index 1 of the dropdown, close, and reopen. The boxes should come back checked and the dropdown should read "連番を付ける". That covers both LoadBatchOptions and ReadControls going through the settings file.

The behavioural test needs a failure in the middle of a run. I open three images and make "out/b.jpg" a directory so the write fails. Then I set the output folder through 1015, check 1073, and start with 1013. I expect exactly one message, kFailedFilesMessage. I need RunHost.h for that constant, because the host is where the failed-file reporting lives. The CLI side prints every failed file through its own ShowFailedFiles, but in the window the list selection is the report. So row 1 alone should be selected, a.jpg and c.jpg should still be written, and 1032 (the removal of the selection) should be enabled, since the point is to let the user act on the failures.

Edge cases are worth stating. A run with keep-going off must still behave as before. The CLI tests cover more than twenty failures, so here one failure is enough. The selection should follow rows, not file names, and the message count should be exactly one, not one per file.